Saving a file goes through several separate routes: one takes ready bytes, one takes a byte producer, one hands a stream over a temporary file, and another takes the temporary file's path. PDF pages use yet another. Each route reports failures differently. A writer that fails for its own reason can only say "failed", which becomes a generic cancel message. Large outputs such as the results CSV are first built in memory. I want one way to save any output that streams it straight to disk, keeps the old file if anything goes wrong, and reports the real reason.

Today the file has two `writeFileSafely` overloads. One takes bytes, the other takes a producer that returns a bool. Beside them sit `writeFileStreamed` and `writeFileThrough`. The last two work differently. `openTemporaryFor` creates the temporary file, but its descriptor is closed straight away. The caller then reopens the temporary by name, with a buffered `std::ofstream` in the streamed case. After that `commitTemporary` opens the file a third time just to `fsync` it before `renameIntoPlace`. That gives two error paths. The ofstream one reads `errno` after a flush, and that value is not reliable. A producer that returns false ends up as `ECANCELED` whenever the sink has not already failed, so the writer's own explanation is lost.

I want one entry point: `saveFile(shownPath, content)`. Here the content writes through the same `ByteSink` that already wraps `writeAll` on the open descriptor. It returns an optional string instead of a bool. Nothing means the content is complete. An empty string means it stopped without a reason of its own, which still maps to `ECANCELED`. A non-empty string is the writer's reason: I close and unlink the temporary file and return that text unchanged. There is one ordering rule. If the system already refused a piece, `error` is set and that error wins over whatever the writer says, because the writer may only have stopped because the sink failed. The existing catch-all still closes and unlinks before rethrowing. The bytes-only call sites in the batch template writer and the benchmark keep passing their text, so the header probably needs a way to turn bytes into content. That is worth checking.

Code that writes to a `std::ostream`, like `writeResultsCsv`, needs an ostream that feeds the sink. I considered keeping `writeFileThrough` with the ofstream, but it is the whole reason for the reopen and fsync dance. A small `SinkStream` with its own `streambuf` is simpler. It buffers pieces of `pieceBytes` (1 MiB), and `pass()` hands the filled part to the sink. `overflow`, `sync` and `xsputn` all go through `pass()`. Once a pass fails it stops calling the sink, but it resets the put area so the stream keeps accepting bytes harmlessly. `xsputn` returns a short count when it fails, which sets badbit on the stream. `finish()` flushes and then checks both the stream state and one last `pass()`. With `std::ofstream` gone, `<fstream>` gives way to `<algorithm>` for `std::min`.

Some outputs are produced by other code as a whole file, and a route by path is still useful for them. For that I add `copyFileInto`, which reads a file in `pieceBytes` chunks into a sink. It retries on `EINTR`, treats any other read error as incomplete, stops when the sink refuses, and always closes the descriptor. It returns false if the file cannot be opened.

Callers need updating. `Outputs::write` in the batch code should take a save function per path. Book files go through a `saveBookFile`, and the CSV streams through `SinkStream` instead of an `ostringstream`. `writeTextFileSafely` becomes `saveTextFile` and wraps `writer.finish()` in a `completeWhen` helper that turns a bool into the new result. The PDF writer should stop using `QSaveFile` and go through a device adapter over the same save path. The GUI should decode error text from local 8-bit, since paths in messages come from encoded names. Any remaining callers of the removed functions still need a look.

Tests should pin down the following. A writer's non-empty reason comes back verbatim and leaves the old file untouched. An empty reason gives the cancel message. A sink failure beats the writer's reason. An exception leaves no temporary file behind. `SinkStream` delivers output larger than one piece intact, and `finish()` reports a refused sink. `copyFileInto` copies a file exactly and reports false for a missing file.